The supplier store and the customer store each keep two near-identical backends: one over the system's own master table and one over the linked accounting package's ledger. Every operation (exists, load, save, list, descriptions) is written four times over with small differences, so a fix to one copy, such as writing a row back when another workstation deleted it meanwhile, can easily miss the others. I want supplier and customer storage to share one implementation of how a ledger record is kept. Callers should notice no difference: the workstation still gets the package's ledger when one is linked, else the master table.

Today clsSupplierStore is an abstract base with pure virtuals LinksPackage, SupplierExist, LoadFromId, Save, ListSuppliers, Description and Descriptions. clsSupplierRavlon implements them with SQL against SupplierMaster, and clsSupplierPastel forwards them to a SupplierLedger. For picks Pastel when context.gSupplierLedger is set, else Ravlon. The base also owns connection(), which throws "No database is open." when there is no connection, and a protected setStoredCode helper, which is why clsSupplier befriends the store. The customer side has the same shape, and its loading and saving differ only in table name, column maps and which ledger call is made.

That sameness points to a shared class template parameterised by a small traits struct, not a deeper virtual hierarchy. The traits for suppliers name the record, store and ledger types, the master table "SupplierMaster", the masterColumns and packageFields maps, and four thin adapters over the ledger: ReadSupplier, WriteSupplier, SupplierExists and ListSuppliers. The template then holds the one copy of exists, load, save, list and descriptions, and keeps context(), connection() and LinksPackage. It chooses a backend at run time by whether it was given a ledger. I considered keeping two subclasses per kind under a templated base, but that would still leave four classes and a factory for no gain, since the choice is just a null check on the ledger pointer. So clsSupplierStore becomes one final class whose constructor takes the context and a possibly-null shared_ptr<SupplierLedger>, and For reduces to constructing it with context.gSupplierLedger. The traits' column accessors are declared in the header and defined out of line to forward to clsSupplier, because clsSupplier is only forward-declared where the traits are defined.

Names callers use stay. SupplierExist forwards to the generic Exists, and ListSuppliers stays on clsSupplierStore, probably as a one-line call to the generic List, the same way the customer store does it. The friend declaration on clsSupplier moves to LedgerStore<SupplierLedgerTraits>, so the template can set m_storedCode on records it loads or lists.

Behaviour I must carry over exactly: the SupplierMaster lookup in SupplierExist and LoadFromId matches [Number] with LIKE, while Description matches with =. LoadFromId returns false and leaves the supplier untouched when the code is unknown. Saving a record that is not new runs an UPDATE first and falls back to an INSERT when no row was affected, so a supplier deleted by another workstation is written again rather than lost. Listing orders by [Number], and each listed record gets its stored code set to its own Number. The package side has to give the same results through the ledger's QVariantMap reads and writes, mapped via packageFields.

Other code needs a look. clsSupplierDescFinder in the collection code uses Descriptions(), and collSuppliers uses the store. Both have to compile against the new class; the description finder and collSuppliers::Remove may move into shared code too. Anything that names clsSupplierRavlon or clsSupplierPastel directly, such as tests or other constructors, has to switch to clsSupplierStore with or without a ledger. The customer store gets the same treatment, keeping its extra companion-table loading as a callback passed to Load.

Tests should run the same cases against both backends: an unknown code leaves the record unchanged and returns false; exists and load agree; saving an existing record whose row has vanished inserts it again; listing comes back ordered by code with stored codes set; Description returns nothing for a missing code. For should also be checked to report LinksPackage true only when the context holds a ledger.